Starting the program with its mini (hidden) switch does not reliably keep it out of sight. The window is parked below the screen, and a window manager can move it back into view. When the user first opens it, it should appear where it was last placed, including on another monitor. A session end (SIGTERM) that arrives during start-up, while a start-up message box is open, should also end the program cleanly instead of killing it or being lost.

Today, a hidden start starts timerMiniWindow_ and moves the window to kMiniParkTop. FormShow restores savedTop_ only when y() equals kMiniHiddenTop, so the hidden state lives in the window's coordinates. Once a window manager pulls the window back onto the screen, that test fails and the parked position is lost. I want to keep the window shown, so its showing's steps still run, but not drawn, using Qt::WA_DontShowOnScreen. Its state goes in an explicit Parking value (None, Parked, Hidden) rather than a magic y. hideParkedWindow does the timer's hiding. I also keep savedLeft_ next to savedTop_, so the first real show restores both. LoadWindowPlacement probably needs every screen's available area to judge whether the saved place can still be reached.

SIGTERM is only hooked in watchTermination, after the main form exists, so a signal during start-up gets the default action. I'll catch it from main's first line and serve it once the window exists. An EndSession raised inside a start-up box's loop must not tear things down under that box. A MessageLoop entry point with an inMessageLoop_ flag lets such a request wait for the program's own loop. Tray activation also becomes queued, because the show may open a box whose loop must not run inside the tray's own event handling. RefreshDeviceList takes the ServerPtr by value, because its mutex wait pumps messages that may drop the server from the list and leave a reference dangling.

Tests should start tarvex with the mini switch on a chosen screen size and check that the window stays off-screen until shown, then comes up at its saved left and top. They should also send SIGTERM while a start-up box is open and check for a clean exit through waitForEnd.